In property sheets and wizards, Tab does not walk the controls in a sensible order. The OK/Cancel-style buttons are meant to come after the last page, but they land straight behind the page itself, ahead of that page's own controls. Keyboard users should be able to Tab through every control of the page and then reach the buttons, and Shift+Tab should walk back the same way.

Today PagesBeforeButtons collects the buttons from the first TButton onward and chains them with QWidget::setTabOrder, starting from lastPage. It briefly gives the page Qt::TabFocus, because Qt only orders widgets that take focus. But the page's children follow the page in the focus chain, so setting the buttons directly after the page wedges them between the page and its controls. My fix is to walk nextInFocusChain from the page for as long as lastPage->isAncestorOf the next widget, and to start the button chain from the last descendant found. That descendant can be a label with Qt::NoFocus, so I lend it TabFocus only in that case and restore its policy afterwards.

There is a second catch. As the comment I am adding says, Qt puts nothing behind the very last widget of the window's chain, and the page's last control may be exactly that. So I create a throwaway focusable QWidget on top to close the chain while I reorder, then delete it. The keyboard walk test over the demo plate's dialogs should pin this down by checking that a Tab walk reaches every control and then returns round, and that Shift+Tab retraces it. The method sheet's pages and the wizard are the cases that matter here.